When a headless render from the command line is interrupted with Ctrl+C or killed with SIGTERM, the process is cut off abruptly. The partial output can be left behind, and the project session does not get the orderly teardown that releases its project lock. An interrupted render should stop the way the render queue's own stop does: the partial file is discarded, a clear "Render stopped." message is printed, and the command exits with an error status.

Right now cmdRender opens the project argument and then runs the "render_video" call through the session. Nothing watches for SIGINT or SIGTERM, so a signal simply ends the process. The render queue's stop path, which removes the files it was writing, never runs, and the session is not destroyed normally, so its project lock probably stays. I want a scoped signal watcher whose callback calls queue->stop() on the session's services::RenderQueue. That reuses the cleanup the queue already has rather than deleting files from the signal path. Because the function then returns normally, the session and its lock go away through the usual teardown.

There are timing edge cases. A signal can arrive while the project is still opening, before any render exists. In that case I check received() right after openProjectArgument, print the stopped message and return 1. A signal can also arrive after opening but before the queue starts, so I connect to queueStarted and stop there if a signal is already recorded. I tie that connection to a local QObject so it is dropped when the function returns. If the render then fails, I report "Render stopped." instead of the raw error. If the render finished before the stop could act, the file stays, which matches a late stop in the queue. Tests should send a signal during opening, before start and mid-render, and check the exit code, the message and that the file is gone.